When the picture preview in the add/edit camera dialog fails because the server's HTTPS certificate is rejected, the preview simply fails. The user cannot accept a self-signed camera certificate. They should be asked once per dialog whether to trust it, and if they say yes the preview should be tried again.

Today TfrAdd passes its settings file path straight into the PictureFetch constructor and keeps no copy of it. When PrHttpRequestDone sees a failure, it unchecks the preview box and returns. The viewer window is getting a trust prompt that reads the fetch's untrusted certificate and calls TrustQuestion::ask with the settings file. The dialog needs the same thing, so I keep the resolved path in m_settingsFile. I also add a set of SHA-256 digests, m_askedCertificates, so the same certificate is never put to the user twice in one dialog.

I can't reuse the viewer's bool-returning design here. In the dialog the failure already unchecks the preview, so after a "trust" answer I re-check chbPreview and call chbPreviewClick. Several edge cases need handling. If an abort is pending I skip the question. If the dialog is destroyed while the question is open, a QPointer catches that. If a fetch is already running when the answer comes back, I don't restart. Tests should check that the question is asked only once per digest, and that the preview restarts only when the user trusts the certificate.